Every shift instruction goes through the one generic handler for its width. That handler checks the operation code at run time and reads its operands through the general kernel interface, even when the opcode's parameter is known when the dispatch table is built. The other instruction families are moving to dispatch entries that carry specialised forms. Shift should do the same, choosing per opcode parameter, so the hot path skips the redundant check and can use faster operand access.

Today `Shift<T>` takes a `CKernel&`. It raises `InternalError(kernel, 500 + WidthIndex<T>())` whenever the operation is above `kLastOperation`, then reads the value and the shift amount, applies `Compute`, and writes the result. `SelectShiftHandler(EValueType)` returns a bare `InstructionHandler` for each width. Once the operation is fixed by the opcode and known to be in range, that check is pure overhead, and being tied to `CKernel` rules out the `CFastAccess` and `CSpecialisedAccess` paths. The logic, comparison, arithmetic and inc/dec/neg files are taking the same shape, so I follow their pattern rather than invent another.

I template the body on `Kernel` and drop the range check from it. The check moves into a `CheckedShift<T>` wrapper, which keeps the existing error code for the generic `CKernel` path. The selector now takes `const SOpcodeInfo&` and returns `SDispatchEntry` through `WithSpecialisedForms`, passing the checked form and the two specialised forms. It also passes 3, which is what the sibling binary families pass, and `kLastOperation + 1` as the operation bound, so only in-range parameters should get the unchecked forms. The caller that builds the table has to change to the new signature. Tests should pin down that an out-of-range operation still yields internal error 500 plus the width index, that each operation still gives the same results (the static_asserts on `Compute` still cover this), and that a memory fault is still reported in all three forms.